Two GPU lowering test helpers build the same single-node graph by hand. Both are named expect_agreement, one in the resident-weights cases and one in the wide-reference cases. Each loops over the inputs, turns the named weights into graph constants, makes the rest graph inputs and collects their values to feed, then adds the node and its outputs. The two copies have already drifted in small ways and will drift further as more such tests are added. The single-node graph construction should live in one place so every test builds its graph the same way, with each test's behaviour unchanged.

Today the resident variant of expect_agreement creates an ir::Graph named "g" and walks c.inputs. An input goes into g.initializers via constant() only when it appears in c.weights and weights_resident is true. Otherwise its desc is pushed to g.inputs and its value to fed. The rows variant repeats the same loop without the flag, so every named weight always becomes an initializer. Both then append desc(out) for each of c.node.outputs and set g.nodes to the single node. The only real difference is whether weights may be fed instead of held.

I'll write one free function ahead of the resident namespace so both namespaces can reach it. It takes the node, the inputs, the weight names, a resident flag and an output vector for the fed values, and returns the graph. The resident test passes its weights_resident, and the rows test passes true, which matches its current unconditional behaviour. Returning fed through a reference parameter keeps the callers' existing fed variable and avoids a pair or struct return. The callers still move g into Program::compile as before.

The alternative of a Case-taking helper doesn't work, because the two namespaces define different Case structs. Taking the node, inputs and weights directly is the common shape. It uses lower::In, so I qualify it, since the using-declarations sit inside the namespaces.

Order matters. Fed values must stay appended in input order, matching the order of g.inputs, because the runs probably bind fed tensors positionally. The helper keeps the same loop order, so that holds. A weight name that matches no input is simply ignored, as it is today. With resident false, every input is fed regardless of weights. The graph name stays "g". No new test is needed. Both existing suites, with weights resident and fed, should still agree with the host and the wide reference, and that is what confirms the refactor kept behaviour intact.